The side-file reader splits each tab-separated row with its own private routine for quoted fields. Another reader has a separate copy of the same delimited-text rules, so two copies now have to be kept in agreement by hand. I want one shared implementation of the platform's delimited-text split that every reader uses. Side-file rows must split exactly as they do today, and later fixes should only need to be made in one place.

Right now `splitSideFileFields` walks the row itself. A field that opens with a double quotation mark goes to `readQuoted`, which collects characters up to the closing mark, turns "" into a single mark and steps past the close. It also stops at the end of the row if there is no closing mark. Any other field runs up to the next tab. A tab at the very end of the row adds an empty field, and an empty row gives no fields. The block item list reader has its own `splitDelimited` with the same rules. The MText code also keeps its own trim and replace-all helpers. I am moving all of these into a shared platform text-fields unit. The splitter is built on a callback walker, `forEachDelimitedField`, so a caller that only wants views can skip allocating a string per field. `splitSideFileFields` then becomes a one-line call to `splitDelimited(row, u'\t')`. I drop the anonymous-namespace `readQuoted` and add the new include.

I compared the two loops branch by branch, and they behave the same. That includes an odd case: text after a closing mark but before the tab, such as "ab"cd, comes out as a separate field. A test should fix that case, together with a trailing tab, an empty row, a doubled quote inside a quoted field and an unclosed quote. It also needs a plain field right before the end of the row. The other callers of `splitSideFileFields` should need no changes, because its signature stays the same.